Today a BAM reader always takes its decompression thread count from an environment variable. Programs that run threads themselves want to pass the count directly and never set the variable while they run. When they pass a count, the reader should use it and ignore the variable entirely, even if its text is bad.

Right now the main `BamReader` constructor calls `ThreadsFromEnvironment()` whenever the cache size is negative. That means every sequential reader depends on the process environment. The existing tests already check that a bad value in the variable is refused with its text. A program that owns its thread pool has no clean way to choose the count. Setting the variable from inside a threaded program is not an option. So I'll let the constructors take an optional `ReaderThreads`, and fall back to the environment only when it is empty. That keeps existing callers unchanged.

The scattered-reads path keeps no pool, so it passes `std::nullopt`. The wrappers built on `BamReader` need the parameter passed through, defaulting to nullopt where the callers probably rely on today's behaviour. These are `VkiIndexedBamReader`, `NonPassingReads`, the composite reader and the ZMW queries. The test should set the variable to "abc", which would otherwise be refused. It should then show that readers given counts of 0, 1 and 4 still open the file and read every name.